When Roman page numbering runs past 3999, pages that cannot be written in Roman numerals go unnumbered, and the user hears about it only once per document. The user should instead get one plain "Numbers must be between 1 and 3999" box, with a beep, for every page left without a number. The batch must keep converting while those boxes are up, and it must still finish with one completion message. The boxes must appear one after another and never open inside each other, or the window ends up stacking modal dialogs.

Today the page-number step collects the Roman overflow and reports it once per document, and the step and stamp tests assert that single message. I am changing the step so it reports every page that gets no number. In the window, the notice arrives from the batch's worker, so TMainForm has to queue it onto the GUI thread. The simplest version is a queued lambda that beeps and calls ShowMessageBox. That breaks, though: a modal box runs its own event loop, so the next queued notice would open its box inside the first one's loop. I would get nested boxes, and the batch's own status updates would be handled inside the box's loop as well. Instead, ShowPageNumberNotice appends to a pending list. If a box is already showing, it returns. Otherwise it drains the list, one beep and one box per entry. It drops everything once a stop has been requested. WithPageNumberNotices installs this step in the constructor only when the caller has not supplied one, so callers that pass their own step keep it.

The window test needs to pin the behaviour at the level the user sees. I write the page-number defaults from kPageNumberDefaults, then set PageNumber to -1, TypePgNum to 2, FontPgNum to 4 and Offset to 4000, so every page falls outside the Roman range. I convert three workbooks, each probably producing a single page. The WhileShown hook tracks how many Roman boxes are open at once. The first box stays open until BatchRunning turns false, which proves the batch does not wait on it, and the later notices pile up behind it in the meantime. 

Afterwards I expect three "Done!" statuses, three Plain messages with that text and caption "Brinvale", three beeps, a maximum depth of one, and exactly one "File Conversion Complete." information box. The test needs algorithm for std::max and std::count, and app/PageNumbering.h for the defaults. The stamp and step tests also have to move from one message per document to one per unnumbered page.